When DefaultFormat is neither DD.MM.YYYY nor YYYY-MM-DD, the date edit falls back to the system's short date format string as it stands. That string can hold month names, quoted words, invisible direction marks or odd separators, so it gives no fixed-width field to type digits into. What is wanted is a plain numeric form of it: day, month and year as digits, in the locale's order, with two or four year digits and the locale's separator. It must display a date, give an input mask, and read a typed text back, rejecting anything incomplete or not a real date.

Today, every DefaultFormat other than the dotted and ISO formats is handled by taking QLocale's short date format and using it as the edit format. Only the dotted and ISO formats get the typed-mask treatment, with a known empty text and digit places. For the rest there is no reliable digit layout. A format like "d MMM yyyy" has a name field. "'le' d:MM:yyyy" has quoted text. Some right-to-left locales put U+200F marks around the slashes. None of these can be turned into a mask directly.

So I want to boil any short format down to three facts. The first is which of d, M and y comes first, which decides the order. The second is whether "yyyy" appears, which decides the year width. The third is one separator character. I considered translating the Qt format character by character into a mask, but month names and quoted literals make that messy. It would also give every locale its own quirks. A fixed model with two-digit day and month and a single separator is simpler and matches the two fixed formats in spirit. The order comes from the first field letter alone, because the other two follow conventionally: DMY, YMD, or MDY otherwise, including when there is no letter at all. That makes the empty format "MM/DD/YY", since without "yyyy" the year is two digits.

Parsing the short format needs care. I first blank out quoted text, quotes included, so that "le" cannot count as a field or separator. After the first field's run of letters, I skip further letters, blanks and QChar::Other_Format characters, which covers the direction marks. The first character left is the separator. It may be a surrogate pair, so I take two code units then, and I convert to UTF-8. If nothing is left, as in "d MMM yyyy", the default "/" stays. With "yyyy. MM. dd." the separator is just ".", because the model allows only one character.

The NumericDateFormat methods all walk the same three fields in order, built by one helper. Pattern writes letters such as "DD/MM/YYYY". Text zero-pads each field to its width and keeps the last two digits of a two-digit year. Mask starts with "!", writes 9s, and ends with ";1;" plus the blank character. A separator that the mask would read as a mask character, such as ':' or ';', has to be escaped with a backslash. Read requires the exact separator between fields, exactly width digits per field and nothing trailing. This way a partly typed text with blanks in it, or one using another separator, gives no date. A two-digit year goes through ExpandYear with the current year. The result must satisfy year ≥ 1 and TryEncodeDate, which rejects month 13, day 0, 31 April and 29 February in a non-leap year.

The edit itself then has to switch over. ApplyFormat should route the Other case to a system-format path that uses this format. BlanksChar codes above 127 should be turned into UTF-8 through Windows-1252 so the mask blank is right. Tests also need a way to install a short format instead of the machine's locale. The old CurrentFormat and dateFormat_ string probably give way to a stored format enum. The callers of SystemDateFormat still need a look.

Tests should run a table of short formats through Pattern, Mask, Text and Read, and check that March 5, 2024 round-trips. The table should include names, direction marks, quoted text with an escaped ':', a non-ASCII separator and the empty format. A second table should pin down which dd/MM/yyyy texts are no date, and the two-digit century window around 2026.